The test suites each keep their own private copy of a helper that turns a link kind into a readable name, and several parameterized suites with struct parameters print as bare indexes and raw bytes. That makes failures hard to read. Link kinds should be named one way everywhere, and every case should print readably. The simulator's sequence check also lacks a test for a module that has just restarted.

Today several test files define the same file-local KindName, mapping itHID_OLD, itHID_NEW and itUDP to "HidOld", "HidNew" and "Udp", and each INSTANTIATE_TEST_SUITE_P wraps it in its own lambda. In this simulator test file KindName feeds both a SCOPED_TRACE and the SimStreamCheckTest name generator. I want one shared helper, LinkKindName, in a common test header, plus a ready-made generator, LinkKindParamName, for suites whose parameter is just the kind. This file then calls LinkKindName. It probably picks up the header through an include that still needs a look. Suites with struct parameters such as TClickCase, TBcdCase and TGateCase get a PrintTo and their own name lambda built from Hex. A shared helper avoids the copies drifting apart and keeps names identical across suites.

For the sequence check, the existing AfterEachKindOfAnswer test restarts the module with cmdEnterLoader and then continues the counter at 4. It never covers a link that could not write while the module was off the bus and so starts again at 0. The restarted program has no expected number, so its first command should be accepted whatever it carries. After that, the counter is enforced again.

The new test, ARestartedModuleTakesAnyNumberFirst, sends identify 7 and enter-loader 8, advances by kSimDefaultRestartMs, and expects identify 0 to pass. A second identify 0 must fail, which pins that the free first number does not switch the check off. Whether TModuleSim already behaves this way still needs a look.